The preset dialog tests check that each of the seven preset shapes loads, but not that the editor can save such a shape and open it again. A save/open round trip per preset would catch file handling that breaks real drawings.

Today OkSetsTheChosenShape picks each preset through the list and OK. It then checks the variables, the scroll position and the mesh count, and calls ExpectHealthy. Nothing ties the presets to the file path. The file tests probably build their drawings by hand with FileBytes, and there is new refusal of files that are not drawings. So I want proof that what the editor writes for each real preset counts as a drawing when it is read back.

I extend the same parameterised test rather than adding a loop to the file tests, so each preset gets the round trip. In a QTemporaryDir, I answer the file dialog with a path and trigger ID_save. Then I reset with SetProfile(StartProfile()) so the load visibly changes something, answer the dialog again and trigger ID_open. The file keeps whole numbers only, so I compare against CurrentProfile with each x and y cut by std::trunc and the enabled flag kept, using ExpectProfileNear. I call ExpectHealthy both before and after the round trip.